The desktop host and the headless host each carry their own identical copy of the code that turns the machine's clock into the panel's local time (epoch seconds, standard offset, DST flag). Any fix to one can miss the other. Both should share one implementation and keep the same results.

Today DesktopHost::localTime reads std::time, runs localtime_r, and treats tm_isdst > 0 as DST. It then takes the standard offset as tm_gmtoff less 3600 when in DST, and returns HOST_LocalTime with the seconds, the negated offset in minutes, and the flag. HeadlessHost::localTime has the same body after its fixedClock short-circuit. I want one helper for both. RealTime is the sim's real-clock piece and is already linked into both hosts, so I'll declare a free function there, SIM_MachineLocalTime, with hal/host.h included for the type. I'll move the body over unchanged, so the fixed one-hour DST assumption and the sign convention stay as they are.

In this file, localTime reduces to a call to that helper. The <ctime> include moves into RealTime.cpp. The headless host keeps its fixed-clock branch in front. A test should pin down that both hosts still return the same offset and DST flag as before under a given TZ.